The home screen's project list is read on the main thread. A folder with many projects, or with archives that are rejected only after being read up to their size budget, freezes the screen. Edit and Duplicate also need to read the whole project off the main thread and check it the way the editor does. A project that cannot be opened should be refused with the reason, and its file should never be written over.

Today loadAndShowProjects calls SCBProjectsManager::loadProjects synchronously, stores the result in projectsArray, reloads the grid and updates visibility. I'll move the read onto the background queue with a callback. A listing may be asked for while one is still running, so I'll keep a flag for "listing in progress" and one for "asked again". When the result arrives, it starts one more listing if a second was requested. That way a listing that was already running when something changed is followed by one that reads what changed meanwhile, so its stale list does not stay shown. The callback holds only a weak reference to the controller.

Before the first list arrives, the page must not show the no-projects button, since projectsArray is empty then. updateProjectsListVisibility therefore needs a third flag, "has listed yet". Edit and Duplicate currently differ: Duplicate loads the whole archive synchronously after showing the HUD, and Edit uses the listed project directly. I'll share one helper that reads the whole project and validates it in the background behind the progress indicator, then runs a continuation or shows the error. Tests now have to pump the background and main queues after a listing. The tests should pin down that damaged archives are left out of the list, that Edit on an entry listed while the archive was sound is refused, and that the file is byte-identical after that Edit and a quit.